The on-screen keyboard tests skip quietly when Xvfb or openbox fails to start, so a broken display or window manager looks like an optional skip. These are failures to launch tools that should run, and they should show as test failures, not skips.

Right now the `KeyboardOnScreen` fixture's SetUp calls GTEST_SKIP when `x.ok()` is false. The remapped-keys test does the same when `wm.ok()` is false. A skip is right when a prerequisite is missing, like the xdotool check that tests for /usr/bin/xdotool. But Xvfb or openbox that is present and fails to start is a real fault. The runner is also learning to report skips with their own status and to fail them under OSTREL_SKIP_FAILS, so the two cases need to be kept apart. Xvfb appears to be constructed before SetUp runs, so a failure there means it probably started and then broke.

I switch those two calls to GTEST_FAIL and keep the xdotool skip as it is. The manager's LooksAsDrawn test needs the same change for its Xvfb start. A test should pin this down: a failed Xvfb start ends as a failure, while missing xdotool still skips.